The fake Glance image service in our test cluster marks an image "active" after an upload and records its size, but it leaves out the data checksums the real service reports. Client code that checks an image's MD5 "checksum" or its "os_hash_algo"/"os_hash_value" multihash therefore can't be tested against the fake. Uploaded images should carry these fields, computed from the uploaded bytes, just as the real service does.

The upload handler stores the request body in `st->data[id]`, then sets the image's "status" to "active" and its "size" to the body length, and stamps "updated_at". It never computes any digest of the data, so an active image has no "checksum", "os_hash_algo" or "os_hash_value". I'll compute both digests from `req.body` in that same handler, next to where "size" is set. That keeps the values tied to exactly the bytes stored, and any scripted "saving" reads that follow will already see them. The real service uses MD5 for "checksum" and SHA-512 as the default multihash algorithm, so I'll set "os_hash_algo" to "sha512" and hex-encode both digests in lower case. OpenSSL's one-shot `EVP_Digest` does the hashing, wrapped in a small helper that takes the `EVP_MD`. If the digest call reports failure, the helper throws rather than returning an empty string. That is acceptable in a test fake, and it needs `<stdexcept>` and `<openssl/evp.h>` included.

An empty body still gets valid digests, the well-known values for empty input, and that is correct. The build probably has to link OpenSSL for this target, which still needs a look. The header comment describing the "active" state should now mention the size, the MD5 "checksum" and the SHA-512 "os_hash_value". A test should upload data and check that the active image has a 32-character checksum and that "os_hash_algo" is "sha512".